The Mailbox Manager and Select mailbox menu items, and the Mailbox tool button, do nothing today. Users need to open, add, retitle and remove mailboxes from the manager. Open mailbox and message windows must stay correct when a mailbox goes away, and the manager's unread icons must follow reading.

ClientContext is the shared handle that child windows use to reach the main window. Today it only carries things like StatusText and AddChild. A mailbox manager living in the MDI area needs three more reach-backs: open or raise mailbox n's window, report that mailbox n was removed, and signal that message counts changed so managers redraw their icons. I am adding these as std::function members, not as a pointer to the main form, because the context must also work without a main window. All three are empty in that case. The main form assigns them in its constructor and clears them in its destructor, alongside the existing callbacks.

Mailbox and message windows fire the count notification often, from ViewerChange and showEvent. For that reason I am adding a CountsChanged helper that, like SetStatusText, checks whether the callback is set before calling it. OpenMailboxWindow and MailboxRemoved are called only by the manager, which exists only under a main window. Removal renumbers later mailboxes downward, and each child's MailboxRemoved override decides whether it closes or shifts its number. A test should check that removing mailbox n closes its windows and turns n+1 into n.